The rule for when a compact stream ends (an end of track, or an end marker 0x7E whose first data byte is 1) is spelled out separately in the decoder and in the style code, each with its own constants. It should live in one shared place so both cannot drift apart.

In CDecProp::DecodeMetaRecord, after copying a meta record's data, I set m_bIsTerminated when the meta type is 0x2F, or when it is 0x7E with a non-zero length and a first data byte of 1. That test and its three constants are local to this file. The style code carries its own copies of the same values and test in IsStreamEnd. The prop-form module now gains PropFormIsStreamEnd along with named marker kinds, and META_END_OF_TRACK moves into the event header. So I drop the local constants and call the shared function with the meta type, the data pointer and wLength.

The shared function checks iLength > 0 before reading pkbyData[0]. That matches the old wLength guard, so a zero-length 0x7E record still does not end the stream. wLength widens to int without trouble. I still need to check that nothing else in this file uses the removed constants, and that PropForm.h is already included here. A test should confirm termination on an end-of-track record, on a 0x7E record with first byte 1, and not on a 0x7E record that is empty or has another first byte.